When a link control is not visible, it swallows the background-erase message and reports it handled without setting a result. The base static window never sees it, so a hidden link does not get the normal static erase behaviour. An unseen link should let its base handle the erase.

At the moment, `TvlLinkWnd::OwnMessage` handles `WM_ERASEBKGND` only when the handle is visible. In that case it paints with `PaintStatic` and sets `Message.Result` to 1. When the handle is not visible it breaks out of the switch. It then hits the trailing `return true`, whose comment treats this as "nothing to do". So the message counts as consumed, `Result` stays untouched, and `TvlStaticWnd::OwnMessage` is skipped. The fix is to return `TvlStaticWnd::OwnMessage(Message)` on that path, the same way the default case already does, rather than special-casing a result value. The link then behaves like a plain static window whenever it has nothing of its own to draw.

With that path returning, the trailing `return true` looks reachable only through this break, so I can drop it. First I need to confirm that no other case in the switch, including the ones between the erase and `WM_NCPAINT`, ends with `break`. Otherwise that case would fall off the end of a bool function. A test should send `WM_ERASEBKGND` to a hidden link and check that the result matches what the base static handling gives. It should also check that a visible link still paints and returns 1.